When a damaged journal leaves behind a helper that may hold an original, recovery removes nothing at all. Staged copies that are plainly just whole copies stay on disk next to the one helper that is uncertain. The user then has to sort out several leftovers by hand, and only one of them matters.

Recovery should remove every helper it can show to be a copy. It should keep only the helpers that may hold an original. The message should name what was removed. The journal should still wait, and the program's switches should wait with it, as they do today.

Today the damaged-journal path in recovery stops early in two places. If `helpers_left` finds any stranded helper, it goes straight to `wait_damaged` with `kept_for_checking` and never calls `remove_copies`. If `remove_copies` does run, it judges every candidate and then returns before removing anything when any one was kept. So one doubtful helper keeps every provable copy on disk. The message says so ("Nothing was removed"), and the tests pin that: the snapshot before the first start must equal the one after it.

That caution is too broad. The rule that matters is that we never remove something we could not judge, or something that may be an original. A staged copy whose content proves it a copy is neither, so leaving it only hands the user more to check. The all-or-nothing rule should apply to failures only: a locked folder or a failing read means nothing goes. A helper that was judged and kept is not a failure.

I'll keep everything inside `remove_copies` rather than add a second pass for "copies beside a stranded helper". It already reaches and locks folders the way a switch does. It judges everything before anything goes, and it re-checks each entry before removal, so anything that took a name since it was judged stays. I'll drop the early return on `kept` and keep the one on `failures`. `RemovedCopies` gets a `removed` list, which leaves out superseded markers because they are nothing the user needs to hear about. In `damaged`, the stranded helpers and the kept ones merge into one `LeftHelpers` that drives the wait and the programs waited for.

`kept_for_checking` gets an optional list of removed paths. When that list is non-empty it uses a second wording in both languages that still names the helpers and says an original may be there. It then says only the copies it had made, none of them an original, were removed, lists them, and says the journal stays. The header comments on `WaitingJournal`, `RemovedCopies` and `remove_copies` need rewording to match.

Edge cases. On the second start the copy is already gone, so `removed` is empty and the old wording comes back. The helper must still be named with ", where an original may be.", and the test requires that on both starts. A copy that is swapped or replaced between judging and removal lands in `kept`, not `removed`. A helper that stays must keep its content byte for byte, so `AHelperIsTakenForACopyOnlyByItsOwnContent` still checks `read_text(helper)`. When every leftover is a copy there is no waiting helper, and that path should keep behaving as before; markers alone say nothing.

For tests, the `kills` table gets a column for the whole staged copy that should now go: `a.ini.new` when the folder copy was half made, and `prof.new` once the file was put in place. The damaged-journal test drops that path from the expected snapshot. It checks the full "where an original may be." phrase and, on the first start only, the "were removed:" sentence naming the copy. In the content test, "Nothing was removed" can no longer hold, so I'll check the helper is named. I'll take the snapshot after the first start, because that start may remove copies, and require that the second start and the refused `switch_to(default_set)` leave it unchanged.